The code that finds LF and CR bytes in a 64-byte window has the same scalar per-byte loop written out twice. One copy is the non-SSE2 fallback inside WindowBits. The other is the short-tail path in PairMask, used when fewer than 64 bytes remain. If one copy is fixed or changed and the other is not, the full-window and partial-window results can quietly stop agreeing. I want a single scalar definition that covers both full and partial windows, with no change in behaviour. Each window's LF/CR masks and the CRLF pair mask must come out exactly as they do today.

Today WindowBits builds two 64-bit masks, lf and cr, for a 64-byte window. With SSE2 it compares four 16-byte loads and packs each movemask into its slice of the mask. Without SSE2 it runs a loop over all 64 bytes that ORs in bit i for each newline or carriage return. PairMask works out n as the smaller of 64 and len - window. When n is 64 it calls WindowBits. Otherwise it runs its own copy of that same loop over n bytes. It then ANDs the LF mask with the CR mask shifted left by one, ORed with a carry bit that is set when the byte just before the window is a CR.

The problem is duplication. The scalar fallback and the tail loop are the same code with different bounds. I will pull the loop into one helper that takes a pointer and a count, ScalarBits(p, n). The non-SSE2 branch of WindowBits then calls it with 64, and PairMask calls it with n on short windows. I keep the lf/cr locals inside the SSE2 branch so the fallback branch has nothing unused. I will also reword the struct comment to say "up to 64 bytes", because it now describes partial windows too.

I considered having PairMask always call WindowBits and mask off the bits past n. I rejected that because WindowBits reads a full 64 bytes, which would read past the end of the buffer on the tail. A count-bounded scalar helper avoids that. The helper shifts a uint64_t by i, and i is always less than n, which is at most 64. So no shift can be undefined, and bits at n and above stay zero. An empty window (n of 0) gives zero masks.

Tests should check that PairMask agrees for full and partial windows. Cases worth covering are a tail shorter than 64 bytes, a CRLF that straddles a window boundary (the crBefore path), a lone CR at the end of the data, and the first window, where there is no preceding byte. Ideally the suite runs in builds both with and without SSE2. The AVX2 variant is probably unaffected, but its callers still need a look.